The figures in the header comment of the frame benchmark no longer match what the benchmark measures. They cover only the present of a changed frame, in memory and on the display, and from the old run they put ours about even with SDL on the display. The drawn field and the combined draw-and-present frame have no figures, and nothing says where a frame's instructions go. The comment should give current ratios for each benchmark pair, the command that produced them and the load they were taken under. It should also give an instruction count that stays repeatable when the machine is busy.

The header comment describes two ways of showing a frame through an unaccelerated window surface, ours and SDL's, and it counts the server's CPU time per frame. Its figures come from one command filtered to PresentChangedFrame and cover only that pair. In memory they give SDL at about 1.16x–1.26x ours, and on the display 0.88x–1.07x, with ours at 447–471 us a frame. The benchmark also has D1_DrawField and D1_DrawFieldPresent, and the comment gives them no numbers. Someone reading it would come away thinking we are at parity on the display, and the new runs do not support that.

I plan to replace the figures with a run filtered on 'DrawField|PresentChangedFrame'. It will give min/median ratios for all four rows, each pair measured in the same rounds, and the absolute ranges for ours and SDL's. It will also keep the server CPU time for the display case. The machine was shared with other builds and tests, with a load of 17–55 from /proc/loadavg, so I state that load plainly and mark the figures to be taken again on a quiet machine. I do not present them as quiet-machine numbers. The other benchmark headers changed alongside this one follow the same convention, so all of them read consistently.

Real time under that load is noisy, so I also add a callgrind instruction count for D1_DrawFieldPresent, which does not drift with load. It is 2.35 million instructions a frame: 1.24 million in PresentBand and 1.11 million in FallingLetter. I give the exact command, with --toggle-collect on PresentBand(int, int, bool) and FallingLetter(int), the benchmark filter, and how to read the inclusive counts with callgrind_annotate, so anyone can reproduce the split. One subtlety needs a note. In D1_DrawFieldPresent the picture is the same as the one before, so the present compares and writes nothing. Without that note the roughly 1.8x ratio would look like a cost of writing pixels.

This is a comment-only change, so nothing in the code or the build moves. The thing to check is that every number in the comment matches the run output, and that the command lines are copied exactly. A rerun on a quiet machine should replace these figures.